A damaged or hostile JPEG whose header claims a huge size, up to 65500 by 65500 pixels, makes the module spend gigabytes of memory and several seconds inventing pixel data before failing. Such files should be refused at once, quietly, like other unreadable files.

Today load creates the decompressor, reads the header with jpeg_read_header and goes straight on to jpeg_calc_output_dimensions and decoding. The library trusts the width and height in the frame header, so a file of a few bytes can declare up to 65500 x 65500 pixels, and the library fills in data for all of them. Nothing checks the declared size before that work starts. I want to refuse right after the header is read and before any output size is worked out. I will compare image_width times image_height against a cap of one gigapixel, doing the product in 64 bits so it cannot overflow. I cap the source size, not the scaled output, because the requested width may shrink the output while the library still reads every source pixel.

Returning 0 at that point has to leave the decoder state in the shape that other failures leave it, so the next load still works. Whoever calls unload later probably still destroys the decoder and closes the file, but I need to check that path. For the test, I will take a good JPEG, find the SOF0 marker, overwrite the height and width with 0xffdc each, and add this file to the refused cases. The test must show that the file fails silently, leaves no file descriptor open, and that a good load afterwards still succeeds.